When streaming frames to the display module, lcdctl exits with success even if the module never answered some or all of the frames. A dead or misconfigured module looks the same as a working one. The stream should report how many frames went unanswered out of how many were sent, and it should exit with a distinct "no answer" status. Ctrl-C and input errors keep their current precedence.

Today RunStream counts frames with meter.Sent() and returns kBadInput for a partial trailing frame. Otherwise it returns kInterrupted if Ctrl-C came during a clean run, and the loop's status if not. Whether the module replied after each frame is never consulted, so a silent module ends in kDone. ModuleCommands now records whether the last exchange got its bytes out but drew no reply. I can read LastReplyMissing() right after each successful send and tally it in a running count. The single-shot commands use Finished() for this, but that checks only the last exchange. A stream needs the whole run's count, so I keep the counter local instead of calling Finished() once at the end.

I skip frames where Interrupted() is true, because a reply cut short by Ctrl-C says nothing about the module. At the end I print "the module did not answer N of M frames" using meter.Count(). I print it before the partial-input check so it shows even when kBadInput wins. For the exit status, a loop failure or Ctrl-C still comes first. Only a clean, uninterrupted run falls back to kNoAnswer when the count is nonzero. A test should stream against a simulated module that does not acknowledge frames and expect exit 4 plus the count message. It should also check that an answering module still gives kDone.